Screen reader users hear the window's status lamps as editable text fields, because underneath they are line-edit boxes. A lamp should come across as a read-only piece of static text that is named by its label and reachable among the client area's parts. The logbook also starts with blank lines, and these are currently read as rows with no name. Each blank row should be announced as "tom rad".

The lamps are line-edit boxes, so Qt hands them its own accessible interface for a line edit. That interface presents the lamp as an editable field. The factory that installAccessibility registers never gets a chance, because Qt's built-in interface is found before any factory of the program's. A new factory branch would therefore do nothing. Instead I'll add a small LampInterface built on QAccessibleWidget with the StaticText role. Its state clears editable and sets readOnly. I'll add a markLamp(QWidget&) that puts it straight into Qt's cache with registerAccessibleInterface, and the cache drops it when the box goes away. Whatever builds the lamps still has to call markLamp for each one, and I need to check where that happens. The name should come from the label beside the lamp and the colour should serve as the description, so I should confirm that QAccessibleWidget's defaults actually produce that name, or the test will catch it.

For the logbook, RowInterface::text returns the row's data as the name, so a blank line gets an empty name. If the text is empty once trimmed, I'll return "tom rad", and otherwise return the text unchanged, leading spaces included. Tests should pin this down. For every lamp in the main window's lamps, the test checks the StaticText role, readOnly set, editable and focusable clear, a non-empty name, and that the lamp is a child of the client area's interface. It also checks that the opening blank logbook rows read "tom rad".